When the render tool is given a multi-channel WAV whose channels are in opposite phase, as with a mid-side file or a polarity-swapped channel, they cancel once mixed to the plug-in's single input. The render then comes out silent or far quieter than the file sounds, and nothing tells the user why. The tool should still render, but print a one-line warning that the channels cancel, naming each channel's level and the mix's. The `--input` help text also wrongly says the first channel is used, when every channel is mixed.

Today `readInput` reads every channel of the file into `all` and averages them into a one-channel `mono` buffer, each channel added at 1/channels gain. That is a reasonable way to feed a mono-input plug-in, but it hides a trap. Two channels that are roughly negatives of each other sum to almost nothing, and the user gets a near-silent render with exit status 0 and no explanation. The help text makes it worse by claiming the first channel is the input, so a user would not even suspect a mix.

I will compare levels after the mix instead of looking for phase directly. I take each channel's RMS over the mixed length and the RMS of `mono`. If the mix sits more than 30 dB below the loudest channel, I print a warning to stderr in the tool's usual "velmora-render: warning:" form, listing every channel as "channel N x.x dBFS" and the mix level, or "-inf" when it is exactly zero. A level test catches partial cancellation as well as exact inversion, and it also covers files with more than two channels, where a pairwise phase check would not. The render still goes ahead, because a mid-side file might be exactly what the user means to process.

A few edge cases need care. A mono file has nothing to cancel, so I return early. An all-silent file must not warn, which is why the loudest channel has to be above zero, and decibels are floored at -200 so zero RMS stays finite in the comparison. A silent second channel only halves the mix, about 6 dB down, and must stay quiet. The help line for `--input` needs rewording to say that the channels are mixed to the plug-in's mono input.

The test writes a 0.5-amplitude sine as the left channel and a scaled copy as the right. Gains of -1 and -0.99 must warn, and 1 and 0 must not; in every case the render has to exit 0. A warned case must name "channel 1 -9.0 dBFS", which is the sine's RMS, along with channel 2. This probably relies on `runTool` capturing stderr in its output. While I am in that test file, I will also move the stray engine include below the file's leading comment so it sits with the other project headers.